Closing the settings dialog while a test statement is still running breaks things. The close stores the texts and applies them, and applying starts another database routine inside the nested wait of the test. A close during a test should wait for the test to finish, then store and apply as any other close does.

Right now SettingsDialog::closeEvent always calls storeAndApply(), accepts the event and emits closed(). If a test routine is running in DataLink, its call is waiting in a nested event loop. A close that arrives there, say from the window or from Escape, applies the texts, and applying starts a routine of its own while the first one is still on the stack. Nothing may start a routine in those nested loops. DataLink now has isBusy() and whenIdle(), so closeEvent can ignore the close while the link is busy and queue a retry. The retry then runs through the normal path. I don't want to store now and apply later, because then one close would be split across two moments.

The queued action holds a QPointer so it does nothing if the dialog is gone by then. closeForShutdown sets m_shuttingDown, and a shutdown close must not be held back, so I leave it out of the check. The test closes during an endless statement. It checks that close() returns false, cancels with Escape, and waits for the dialog to close. Then it checks that the stored spare statement is "select 1" and that the count was refreshed.